The status page's globe gets rasterised again on every frame, even when the camera is still and nothing about it has changed. That is wasted work on each redraw. A still globe should be painted from the dots it already has, and any change of pose, area or geometry should still show the new globe.

Right now globe_view.cpp owns the process-wide world geometry. globe_model() keeps the decoded embedded world in a function-local static, and load_model logs a decode failure and falls back to an empty model. draw_globe calls orbelin::globe::draw with that model on every frame, so a still camera rasterises the whole globe each time. The fix lives in the platform widget: the dot canvas draws into a caller-owned set of land and coast cells, and a GlobeRaster keeps them and reuses them while model, pose, rectangle and visible part are unchanged. Moving the geometry accessor into its own globe_model header keeps this header limited to the globe and the marker. It also lets other code probably get the model without pulling in the view.

In draw_globe I keep a thread_local raster, because frames are drawn on one thread. A shared raster would need locking. The cache key has to count the model by identity, so a copy in other arrays draws again. An in-place edit of a model needs forget(). The test should check that each kept draw equals a fresh draw(), and count rasterisations across still, turned, tilted, zoomed, resized, moved, clipped and model-swap steps.